On a first start, with no stored width, the Name column of the job tree sits at the same fixed default as every other column, so long job and folder names are cut off. It should widen to show the names as trees arrive and folders open, up to half the window. A width the user stored or dragged must stay as it is.

BuildLayout gives every job column a flat 128 pixels, and RestoreLayout later applies any stored widths. With nothing stored, nested or long names in the Name column are truncated, and the user has to drag the column wider every time. Calling resizeColumnToContents once would not help, because the rows arrive later from the server and grow further as folders expand. So I track whether fitting is still wanted: it is on only if RestoreLayout finds no "JobColWidth1" value. It turns off for good as soon as section 0 is resized by anyone other than my own fit. A guard flag marks my own resizes, so they do not count as the user's choice.

The fit is queued from the proxy's rowsInserted signal and the tree's expanded signal. It is coalesced and deferred with a zero-delay timer, so it runs once the rows of that turn are laid out. The width it wants is the larger of the base view's sizeHintForColumn, which includes indentation, and the header's own sectionSizeHint. The column only grows, and a fit never takes it past half the window. A column that is already wider than that is left alone. The test should cover three cases: the default case grows to fit a long name within the half-window bound, while a stored width and a width dragged in this session both stay unchanged.